Caching an index's values is too slow on very large indexes. The cache task enters items into the value index one at a time, and each item looks up its value's set again for every indexed field, even though many items share the same values. With an index of a million items, that adds up.

Entering values should be fast enough to keep up at that scale, without the index window stalling. The value index must end up exactly as it does today. Items whose values only their files can give must still be read during caching, as now.

Today AddItemToValueIndex takes one item and, for each key in mIndexedKeys, calls ValuesOfItem with mayReadMedia true. It then inserts the item into (*mValueIndex)[key][value] for each value, so every item pays one hash lookup per value per field. RebuildValueIndex already does better: it sets up one FieldCollector per field, lets each Collect every item, and calls Enter once at the end. Values shared by many items are probably entered together there. When a collector cannot give an item's value, RebuildValueIndex marks the item pending and emits valuesPending so the cache task deals with it later.

I want the cache task to hand over a batch and get the collector treatment too, instead of writing a second grouping path. So I'll pull the rebuild loop into one routine, EnterValues, with a mayReadMedia flag. It is a template, because the rebuild passes mAllItems while the cache task will pass a std::span. When Collect fails and media may be read, the routine calls ValuesOfItem and inserts directly. Otherwise, or if ValuesOfItem still gives nothing, the item is pending. A new AddItemsToValueIndex takes the span and checks mValueIndex. AddItemToValueIndex becomes a span of one, so a null item must now be skipped inside the loop rather than by the early return. Collect still has to run for every field of every item. The cache task then fills batches and grows or shrinks their size by elapsed time. It must not yield mid-batch, because the items have to stay alive.

One subtle difference is that the single-item path can now emit valuesPending, which it never did before. That happens only when ValuesOfItem fails even with media allowed, and I should check whether that case occurs. Tests should pin down that entering items in batches gives the same ValueSets as entering them one by one, that null items are ignored, and that rebuilding still emits valuesPending for file-only values.